After an edit, callers can only mark records' rows for repainting. They have no way to learn which rows those records sit in. They should be able to look up each record's row without marking it, and to hear which rows got marked. Other code, such as a cache kept for the whole list, needs those rows to stay in step after edits, saves and reloads.

Today `ChangedRows::Mark` holds the whole lookup. With no index and at most `kDirectLookups` records it scans `rows_` with `std::find`. Otherwise it rebuilds the sorted `index_` when its size no longer matches `rows_`, binary-searches each record, and calls `MarkRow` on each hit. The row number never leaves the function.

I want to split the lookup into `Find`, which hands each found row to a callback and marks nothing. It takes a span of const pointers, because a caller holding const records (a reindex after save or reload, for instance) must not need mutable ones. `Mark` then becomes `Find` with a callback that does `MarkRow` and, if given, passes the row on to an optional `found`. Copying the search into a second function was the other option, and it would let the direct path and the indexed path drift apart.

Inside `Find`, the local iterator is renamed from `found` to `at` so it no longer shadows the parameter. The header needs the new declarations, and `FileListModel` needs matching forwards.

Tests should check that `Find` reports rows on both paths (few records, and many or already indexed), skips records that are not in the rows, and leaves nothing marked. They should also check that `Mark` with a callback both marks and reports each row.